When the table check fails, the message box names a line, but the operator is left wherever they were. They then have to page to that line and find the offending box by hand. After the message is answered, the window should take them to the named line, make it current and put the keyboard focus in the box at fault.

Today ValidationResult carries the outcome, the rule and the line number, 1..59, together with the text, title and icon. The main window shows the message and has nothing more to act on, so it cannot know which box on that line is wrong. I want the result to also name a column: the box at fault, or the first of the two boxes a rule compares. I make it a std::optional<Column> so a passed check, or a warning, carries no column. A fault with no box then just leaves the cursor where it is. The validator's passes need to report a rule together with a column instead of a bare rule, and broken() must fill the column in.

On the window side, ValidateTable calls a goToBox only for a Failed outcome that has a column, and only after the message is answered. The row it passes is line − 1. goToBox should store and switch the page only when the line lies on another page. It then sets CurSlot and CurRow, refreshes the highlight and focuses the widget for that column. The existing outcome test must now expect the current slot to move on the "stop" case. A new data-driven test should cover each rule, including lines on later pages and faults reported on a referenced empty line. Each case should check the page, the current line and the focused box.